On small screens, or when a saved window size is larger than the current monitor, the main window opens bigger than the usable area. Its title bar or edges end up off-screen, and the user cannot reach the controls to move or resize it. The window should open at a size whose whole frame fits the monitor's usable area, title bar included. This should hold both before the window is first shown and once the real frame is known. If it already fits, the window should simply sit inside the usable area. A window that is maximized or fullscreen should be left alone.

Today `apply` takes the saved `WindowState` and passes its width and height straight to `gtk_window_set_default_size`, then maximizes it if needed and sets the zoom. Nothing checks the size against any screen, and the web view's size request, which acts as the window's minimum, is not touched here. A size saved on a large monitor therefore comes back unchanged on a small one. The window manager either lets the frame hang past the edges or cannot shrink the window below what the content asks for.

I have to fit the window at two moments, because the frame is known only after the window is shown. Before showing, I already have `largest_screen()` in this file. I use it with a fixed estimate, `kFrameEstimate`, which reserves 40 pixels at the top for a title bar, whether GTK draws it or the window manager does. I feed that into a shared `shell::fit_window_to_area`. It returns both a size and a minimum, so one helper, `apply_fit`, sets the default size on the window and the size request on the web view. Putting the arithmetic in the shell layer keeps it platform-neutral and testable. Clamping the width and height inline in `apply` would leave the minimum size alone, and a large minimum would defeat the clamp.

After mapping, I wait a moment, 300 ms from the "map" signal, because the window manager sets its frame while it takes the window on. `refit_when_shown` then returns early if the window is maximized, fullscreen, has no surface, no monitor, or a non-positive default size. Otherwise it reads the monitor's usable area and the window manager's frame through `window_manager_frame`, falling back to zero extents. The size GTK allocated can be larger than the default size it was given, because of GTK's own title bar. I add that excess to the frame: the height difference goes on top, the width difference on the right. If the shown size plus the frame already fits, I only call `place_frame_inside` and stop.

The refit must never grow the window. I clamp the fitted size to the current default size and the minimum to the fitted size. If nothing shrank, I do nothing. Otherwise I log the change and apply it. The window manager honours a smaller minimum only after GTK has told it, so I schedule a second `place_frame_inside` 200 ms later. That callback holds a retained window reference and the area, and checks that the window is still mapped.

Lifetimes need care. The map callback passes the store, and the timeout reads `window_` and `web_view_`, which are weak pointers, so a destroyed window is skipped. The store itself must outlive the timeout, which probably holds because it lives with the application, but that is worth a look. The monitor is retained through `glib::ObjectPtr` so it cannot go away during the computation. I also need `std::min`, `std::max` and `std::to_string`, so the includes for them should be checked. `usable_monitor_area`, `window_manager_frame` and `place_frame_inside` come from the monitor-area header and must exist with these signatures.

Tests belong on `fit_window_to_area`. A size that fits with its frame must come back unchanged. An oversized one must shrink so that size plus frame equals the area. The minimum must never exceed the result. An empty `ScreenArea`, the fallback when no screen is found, must give a sane result rather than zero or a negative size.